A normal prior whose sigma is another parameter can't currently be used in a matrix multiply. Compilation fails with "has hierarchical hyperparameters. Hierarchical vector params are not yet supported." Hierarchical regression coefficients are a common need, so this limit is a real gap. Users also want to ask for the non-centred parameterisation of normal and vector-normal priors, since it samples funnel-shaped posteriors much better.

The serialised model format has to carry the new information: the non-centred flag on those priors, the hierarchical vector density, and the coordinate transforms that map raw draws back to the declared scale. Loading a corrupt file must still fail cleanly.

This reader spells out the field list of every prior, op and Transform through VORPEX_FIELDS. It also pins the variant sizes with static_asserts: Op at 34 today, PriorSpec at 9 and Hyper at 2. The comment says any tag change must come with a new kSerialFormat. The TransformKind reader rejects any byte above Interval. get_graph checks that param_names and transforms each have n_params entries before the evaluator lowers the graph.

The model side is gaining several things. prior::Normal and prior::VectorNormal get a noncentered member. VectorNormal's mu and sigma become hypers. A new op::VectorNormalHyperLogp has start, count and node ids for mu and sigma, and it is appended at the end of the Op variant. Transform gets an Affine kind plus loc_coord and scale_coord, with kNoCoord meaning "use the fixed lo or hi". If the serialiser doesn't learn these fields, a saved non-centred model reloads as centred, or it can't be read at all. So the field lists for both priors need noncentered. Transform needs loc_coord and scale_coord. The new op needs its four fields. The Op assertion moves to 35. PriorSpec stays at 9 and Hyper at 2, because no alternatives are added there.

The TransformKind bound has to move up to Affine, the new last enumerator. Otherwise every Affine transform would be rejected as corrupt. Because VectorNormalHyperLogp sits last in the variant, the existing tags keep their indices. Even so, the rule in the comment still applies, and kNoCoord-bearing transforms change the byte layout. I probably need to bump kSerialFormat too, and I should check where it lives.

The riskiest part is validating the affine transforms. constrain_at raises an internal_error when an Affine coordinate reads a loc or scale coordinate at or after its own index. That's right for a bug in the compiler. A file off disk is different: a bad index should report corruption, not an internal error. So get_graph should walk the transforms once the size check passes. Any Affine transform whose loc_coord or scale_coord is neither kNoCoord nor strictly below j gets rejected. Because the index must be less than j, and j is less than n_params, this one check also covers out-of-range indices. kNoCoord is size_t(-1), so it has to be excluded explicitly before the comparison. Coordinates on non-Affine transforms go unchecked. Those transforms never read them, so nothing depends on their values.

I'm not trying to validate VectorNormalHyperLogp's node operands here. The existing comment says the evaluator checks operands and coordinate blocks against the graph while lowering it. I should still confirm that the evaluator's lowering includes the new op, so its mu and sigma node ids get the same treatment. The same goes for mat_vec_mul, which now refuses an Affine block with an internal_error. A loaded graph that reaches that path should be caught earlier, or the evaluator should report it properly.

For tests, I'd round-trip a compiled hierarchical model with non-centred coordinates and compare the transforms and ops field by field. One test should hand-craft a graph whose Affine transform reads its own index, and another one reading a later index; both must fail with the corruption message. A third should write a transform-kind byte one past Affine and get "unknown transform kind". An Affine transform with both coordinates at kNoCoord should load fine.